The macro interpreter is slower than it needs to be on string-heavy and loop-heavy macros, and there is no way to measure its throughput. It also has behaviour bugs. Starting a macro overwrites the configured MacroDir, so CHAIN( ignores the setting. A stop or halt requested from inside a built-in or a modal loop can be undone by a later resume. Nothing reliably stops execution that runs past the last code word. I want faster execution, a way to benchmark it, and these cases to behave correctly.

Today runSlice drives execute(int budget), which returns nothing. A stop or halt is deferred only while inInstruction_ is set, and the name suggests that flag covers one instruction at a time. String operands are plain NUL-terminated cells in store_, pool_ and scratch_. Every string read or write therefore has to measure lengths again, and building a value in the string accumulator means scanning the cell to find its end. For macros that loop over string concatenation, that repeated scanning is probably where the time goes. I want a tight inner loop, runFast, that does a budget of instructions with as little per-step work as possible. execute becomes a bool-returning step used around it, and runSteps handles the yield checks.

To make string work cheap, I'll keep lengths next to the data. stringLength_ is indexed by operand word and is filled at install for string constants using strnlen capped at kStringCell - 1, so the value fits a uint8. strLen_ tracks the accumulator cells. The accumulator gets open, append and close helpers, plus copyString and accumulatorCell, so every write updates the length in one place. This only holds if nothing writes a string cell behind the cache's back. So intOperand, setIntOperand, stringOperand and setStringOperand move to private, and BuiltinCall, already a friend, stays the one outside path for built-ins. Any other caller of those public accessors needs a look. I'd rather change those callers than leave a back door that breaks the cached lengths.

For the fast loop I don't want to bounds-check the program counter on every fetch. install appends kEndSentinel, opcode 17, after the code. It is no instruction, so falling off the end faults like any bad opcode. The comment in the header should say so, because someone who later reuses 17 as an opcode would silently break this.

The per-instruction flag is also overhead, and it is the wrong scope. I'm replacing inInstruction_ with busy_, which is true for the whole of runSlice. Stopping from a hook, a built-in or a modal loop inside it then always defers. The catch is that a deferred stop must also end the slice, so stop() clears runFlag_ when it sets stopPending_. A reply arriving in the meantime must not restart things: resume() refuses when stopPending_ or haltRequest_ is set. requestHalt gets the same busy_ test.

The chain directory bug is simple. start() copies the macro's own directory into macroDir_, which clobbers whatever setMacroDirectory put there from the MacroDir setting. I'll drop that assignment and add chainDirectory(), which returns macroDir_ when it is set and otherwise dir_. CHAIN( and CHAINRETURN should both load through it. findFile now goes through a platform lookup in place of std::filesystem, with the same case-insensitive intent. I'll also add an executed_ counter, exposed as instructionsExecuted(), so benchmarks can report instructions per second.

Tests should cover several cases. A macro that reaches the end of its code without an exit should fault through the sentinel and never read garbage. A stop called from a built-in hook should halt before the next instruction, and a resume() afterwards should do nothing. CHAIN( should honour MacroDir and fall back to the start directory when MacroDir is empty. String lengths should stay right through concatenation up to the cell limit, including constants at 255 bytes. A benchmark can check that the counter advances by the expected number of steps.